Several control-panel settings only half work while traffic is running. If I empty the callsign box for the object-ID lookup, the old answer stays on screen, and an empty callsign may be reported as unknown. Switching "Nav lights" for parked aircraft has no visible effect on aircraft that are already parked. Lowering the maximum number of live aircraft does not remove the extra aircraft, and a destination chosen during the run probably does not get its park airport. Each of these changes should take effect in the running traffic straight away, without a restart.

runCycle already serves requests that the window thread posts as atomic flags: the coupled check, the object-ID lookup, and the static flush. The lookup reads CALLSIGN_2_OBJECTID and searches the active live aircraft with lf_findActiveCallsign. It has no case for an empty string, so clearing the box leaves the old "= id" text in oidAnswerText and falls through to whatever the not-found path does. I will add an explicit empty case first. It blanks oidAnswerText and invalidates controlPanelRect, and it must not touch lookedUpObjectId or post any message.

For the nav lights and the trim I will add two atomic flags next to the existing ones: parkedLightsRequested and liveTrimRequested. Each service reads its flag with exchange(false), so one click gives one pass. The lights pass turns NAV_LIGHTS_WHILE_PARKED into 0 or 1 and queues NavLightsSet through gf_appendEventCmd for every parked aircraft that passes lf_active, and for every active live aircraft whose groundPhase is Parked. Taxiing live aircraft keep their lights, and an aircraft still in Adding2Sim has no object to address yet. I take simQueueMutex once around both loops so the batch goes into the queue together. Rebuilding the aircraft or waiting for their next state change would be slower, and would not be "at once".

The trim goes through a new gf_trimToMaxLiveAircraft in the parking/airport seam. It removes the farthest active live aircraft until no more than MAX_LIVE_SEL are left. Calling gf_addDestinationParkAirport every cycle lets a destination set mid-run get its park airport. The start-up path can then use the same helper after gf_setDestination, together with gf_findAirportByCode in place of its own search. The empty main_window_seam and its gf_updateAutoRange stub go, and this file includes ui/radius.h instead. Both new flags must be cleared in gf_resetMainLoop and resetMainWindowState, or a stale request could fire after a restart. resetMainWindowState should also clear parkingRenewalRequested and parkingParamsChanged.

The tests should check four things. Emptying the lookup box clears the answer and leaves messageText empty. The lights pass queues NavLightsSet only for the active parked aircraft and the parked live aircraft, with the right data value, and skips the Adding2Sim one and the taxiing one. The trim with a limit of 1 keeps the nearest live aircraft Active and moves the others to RemovingFromSim. Both flags are false after the cycle.